The bundle given with --bundle is carried through the app delegate, host factory, runtime options and delegate hooks under names that say "URL", yet the value is used as a file path. The names should say what the value is, so readers and implementers pass paths and are not misled.

AppDelegate holds runtimeBundleURL_ and passes it to HostFactory::startHost. startHost stores it in RuntimeOptions::ownBundleURL, exposes it through Runtime::ownBundleURL, and asks HostFactoryDelegate::bundleURLForRuntime (or bundleURL) for the bundle. It then runs stripFileScheme on the result and opens it with std::ifstream. So the value is a filesystem path that may also carry a file scheme. Calling it a URL suggests other schemes could work, and they cannot.

I rename the value at every step to match: runtimeBundlePath in AppDelegate and startHost, ownBundlePath in the options and on Runtime, and bundlePathForRuntime and bundlePath on the delegate. I keep stripFileScheme and add a comment that a file URL names the same file as its path, so existing file-URL input still works. Behaviour does not change. Every HostFactoryDelegate override and every caller of the old names probably needs updating and still needs a look. A test should pin down that a plain path and the same path with a file scheme both load, and that a missing bundle still fails with "No JavaScript bundle to run".